The program ignores the mouse entirely. Users in a terminal that reports the mouse want two things: clicking a row in a pick list should move the bar there, and clicking the bar should choose it. The wheel should scroll the way the cursor keys do. The mouse should never interfere with ordinary key waits or with typing.

Today PcKey carries only a character, a scan code, and two markers: one for a resize and one for a pasted character. There is nothing in it that can say "the first button was pressed on this cell". I could encode a click as some unused scan code. But a click needs a column and a row, and packing those into a scan byte would be fragile. So I'll give PcKey a clicked marker with the column and row counted from 1, plus a Click factory alongside Resize and Pasted. The defaulted operator== then compares the coordinates too, and tests can match exact clicks.

The wheel doesn't need this. The decoder can turn it into Up and Down, which are scans 72 and 80. Only the picking screen should accept clicks. Every other key wait, and the too-small check, has to pass over them.

Tests should cover several things. Wheel reports should come out as those scans. A press of the first button should decode, with modifiers allowed. Releases, other buttons, drags, cell zero, and bad numbers should be dropped. A report split across reads should wait for the rest. Clicks should reach only the wait that asks for them.